Signed-in users cannot reach their inbox or send mail. Requests with action=inbox or the send-mail action only show the login page again. Both pages should be served to a logged-in session, so the webmail can be used past the login step.

Right now program_table registers handlers for Login, Logout, Setup, Update and the list editors. Any action without an entry, inbox included, falls back to the login page, filled in from the session token and sent with Referrer-Policy: no-referrer. The SessionLifecycle test depends on that: it requests action=inbox to exercise the fallback. Once I register inbox_action and sendmail_action for Action::Inbox and Action::SendMail, including their page headers, inbox no longer falls back, and the test would check the wrong page.

I still want the fallback covered, because it is what keeps the token out of referrers when a page is not served. So the test should request an action name that will never exist, such as "nosuch". It should still assert the hostname and userid fields and the no-referrer header. I'll update the comment so it describes an unknown action rather than pages not yet offered. The inbox and send pages probably need their own tests as well.